Changing the reference pitch or the octave stretch currently makes the tuning engine rebuild its whole 128-note table. When a host automates these parameters, that rebuild can happen on the audio thread, which then takes the lock and may compete with other threads' rebuilds. Both settings should take effect immediately for new lookups without rebuilding anything and without locking, so the audio thread never rebuilds. The class documentation should describe the new contract accurately. Other changes, such as scale, tonic or keyboard mapping, can still rebuild from non-audio threads.

Today the engine keeps a table of 128 frequencies, plus one pitch-bend value per note, that voices read when a note starts. setMasterTune clamps to 400..480 Hz and rebuilds when the value differs from masterTune by more than 0.01 Hz. setOctaveStretch clamps to 0.95..1.25 and rebuilds when the value moves by more than 0.0005, half of the parameter's 0.001 step. Both values are baked into every stored frequency. Because they are parameters, their setters are probably driven from the audio callback. The header comments admit this: they say the audio thread may be waiting for the lock during a rebuild, and they stress that no caller, the audio thread included, waits for another thread's rebuild.

setPitchBendRange already shows the approach I want. It stores the value, applies it at lookup, and never rebuilds. I'll treat master tune and stretch the same way. The table will hold pitches relative to the reference, in a form that does not depend on stretch or Hz. The lookup then applies the current stretch and reference to compute the frequency. The two setters become lock-free stores, probably into atomics, and keep their existing clamps and thresholds. I don't want to leave the rebuild in place and hand it off to a worker thread. That would still make automation wait for a full pass, and a lookup could read a table built from old values.

The rebuild comments have to change too. The hand-off pass will run over all the tables, since I may keep more than one, such as pitches and bends. The lock rule's rationale changes from the audio thread to "another thread". I also need to check that callers reading the table directly now use the lookup path.

Edge cases: the stretch has to be applied to the period-relative offset in a way that matches the old baked-in results. The reference must stay finite, and non-finite inputs must still be rejected before they are stored. A test should compare lookup frequencies after changing master tune and stretch against the previous rebuild results. It should also confirm that neither setter triggers a rebuild or takes the lock.